Deleting or selecting a zip member whose name contains '*' or '?' (legal in Unix-made archives) treats the name as a mask. Naming "a?.nes" also takes "ab.nes" and "ac.nes". A spec that is exactly a member's name should pick that member alone. A spec that matches no member's name should still work as a wildcard mask.

In MemberSpecs::mark, each spec is checked with HasWildcards first. If it holds '*' or '?', it is run through MatchMask against every member name, and the loop continues. Only specs without wildcards reach the exact lookup and then the ASCII-case-folded lookup. So a member literally named "a?.nes" can't be addressed alone: its own name is read as a mask that also matches "ab.nes" and "ac.nes". I'll reorder the checks. An exact hit in the exact map comes first and sets hits. Only if there is none does a spec with wildcards fall back to masking. A plain spec still falls back to the folded lookup. The exact match stays case-sensitive, so a spec with wildcards that only case-folds to a member name is still treated as a mask. That keeps the wildcard behaviour for real masks.

The comment on the class in the header should now describe this order. The test should build an archive with "a?.nes", "ab.nes", "ac.nes" and "b.txt". Deleting "a?.nes" should remove exactly one member. Repeating the same spec, which now names no member, should remove the other two by mask and leave "b.txt" and a valid archive.